Pressing on the open menu panel in the composing window, or on its picture, and dragging moves the whole window, as if the press fell on the background. The letter-keyboard panel likewise lets presses fall through. Presses on these panels and their pictures should stay there, so that only the real background drags the window.

Today the menu panel Frame3 in Form1 is a plain QFrame, and LetterKeyboard derives straight from QFrame. QFrame ignores mouse events that it does not handle, and a picture inside it probably ignores them too. An ignored press therefore propagates to the parent window, whose background drag logic treats it as a background press and moves the window. I could patch the window's drag handler to check which child was hit, but that handler would then have to know every panel. It is simpler and more local to give these panels a small QFrame subclass, ShellPanel, that accepts press, release, move and double-click events so they never propagate. The constructor also takes the object name, because both users set "Frame3" by hand.

Form1 then builds its menu as a ShellPanel, and LetterKeyboard derives from it, which needs QFrame included in the header. A test should open the menu with Image14, press near the left edge of Frame3, drag, release, and check that the form's position stays the same.